On desktops that use the GlobalShortcuts portal, Tarn's settings do not show whether the desktop actually bound the show/hide key, or which key it chose. This matters because the user may pick a different key there. Any question the desktop asks about the key should also appear over Tarn's window.

The portal backend in this file wraps a PortalShortcut. It forwards the registration outcome through registrationFinished and registeredChanged, and it reports the Missing or Refused states as needing a desktop binding. It never passes on the shortcut's Bound state or its trigger description, and it has no way to hand the portal a parent window. The GlobalHotkey::Backend interface is gaining virtual setParentWindow, isBoundByDesktop and triggerDescription with harmless defaults, so the X11 and other backends stay untouched and only this one overrides them.

For the parent, I pass the WId through portal::parentWindow together with QGuiApplication::platformName(). That way the backend does not have to build the "x11:" handle itself, and an empty handle on plain Wayland just means no parent. It has to be called before grab(), which is why Presence now calls setParentWindow and then setRegistered(true). I connect PortalShortcut::triggerDescriptionChanged straight to the owner's signal so that later rebinds in the desktop's settings reach the UI as well. isBoundByDesktop should be true only in State::Bound, even after release. A test should check that a description change propagates and that Bound versus Missing is reported correctly.